When an invoice field holds an amount or a KM value too large to process, the error message shows the number after it has been rounded and converted to cents or whole kilometres. It does not show the value as it stands in the invoice. For huge inputs this is a clamped, meaningless figure that the user cannot find in the file. The message should name the field and the value as read, so the faulty entry can be found and fixed.

Today `centsOf` reads the field as a double, passes it through `money::toCents` and then hands only the resulting qint64 to `checkedCents`, which does the range check against `Cents` and raises the error. `ReadLeistung` does the same for KM: it rounds with `money::roundHalfEven` and, when the result falls outside qint32, reports that rounded `km` in "Feld KM: Wert %1 zu groß". The rounding helpers stop at the ends of the qint64 range instead of wrapping. So an entry like 1e308 turns into the qint64 maximum before anyone prints it. The message then shows a 19-digit number the user never typed, and for money it is also scaled by 100. The cause is that the error is built after the conversion, when the original value is already gone.

I keep the double in a local in both places and build the message from it with `QString::number`. `checkedCents` receives only cents and the field name, so it cannot name the euro amount without changing its signature. I therefore do the `Cents` bounds check inline in `centsOf` and throw there with "Feld %1: Betrag %2 zu groß". `checkedCents` probably still serves other callers and stays as it is. The comparisons and limits stay the same; only the text changes. Negative amounts below the minimum take the same path. A test should feed an oversized amount and an oversized KM and check that each message names the field and contains the value as read, not the clamped integer.